When a soil layer is too thin to hold its own label, the label often cannot find a clear spot. It ends up overlapping other drawing ink or sitting badly. Such labels should be able to stand farther off the layer, both along it and across it, so they land clear of other marks.

In draw_soil_label, the thin-layer fallback tries both sides (side 1.0, then -1.0). For each side it calls place_level_text with label_moves. That gives up to kSoilLabelAlongCells (8 cells) along the layer and kThinLayerLabelLines (6 lines) off it. It stops at the first placement whose shifted box is clear of kit.ink. With such a small search area, a crowded diagram leaves no clear spot, and the label falls back to an overlapping position. The along limit is also borrowed from the ordinary soil label, so the thin case cannot be tuned on its own.

I give the thin-layer case its own along-layer range of 16 cells and raise the off-layer range to 10 lines. I keep kSoilLabelAlongCells as it is, so ordinary labels in thick layers do not move. The trade-off is that a label may now sit farther from its layer. I should check that leaders or readability still hold at those distances. A test should set up a thin layer whose near surroundings are inked and confirm that the label now finds a clear box within the larger range.